The modem simulator header has trailing comments on struct members that are hand-aligned into wide columns, often with two or more spaces before the comment. This does not match the formatting the project now applies across its sources, and the test files and simulator harness are being brought into that same style. The header should use the common layout: trailing comments set one space after the code, lined up only within each run of neighbouring lines. Behaviour must not change. The point is a uniform style and formatter output that does not churn.

The header declares the Faults struct, the nested Extended struct inside Modem, and the Modem private members such as mem_, deferred_, taBuffer_ and pending_. Each has a trailing comment saying what the field holds. These comments are padded by hand to a far column. In Faults, cmgsFailures and pduFailures share one wide column with mutedCommands and holdNextResult. Extended's name and args comments are padded the same way. pending_ is pushed out to line up with mem_ even though other members sit between them. None of this matches what the formatter produces, so running it over the file would rewrite these lines, and that noise would land in unrelated edits.

I want to reformat to the formatter's rules, not tidy the columns by hand. Hand alignment would drift again, and the other files in this pass (the simulator harness Options and Pdu comments, the send and fault tests, the scheduler fixture) are being reformatted to the same convention. Under it, a comment sits one space after its code unless it lines up with comments on neighbouring lines. So cmgsFailures and pduFailures each stand alone, since a cmgsReply or pduReply line comes between them. mutedCommands and holdNextResult line up as a pair, mem_, deferred_ and taBuffer_ line up as a block, and pending_ and Extended's fields each get a single space.

No token, name, type or initialiser changes; only whitespace before comments moves. Nothing else in the project depends on this. The existing test suite should still build and pass unchanged, and a check that the formatter leaves the file untouched is the useful regression guard.